Several unit tests each carry their own copy of code that makes a scratch directory under TMPDIR or /tmp and writes a control file with a chosen modification time. The copies differ and mostly ignore write failures. The tests should share one checked version so they stay consistent and report real I/O errors.

Today the menu, live-tuning, telemetry, connect and OSD tests each build a mkdtemp template by hand and write their polled files on their own. Some use fopen/fputs and others std::ofstream. Then they call utimensat with an advancing stamp so the poll code sees a new mtime. The telemetry test even takes its directory from testing::TempDir() instead of TMPDIR. Apart from the live-tuning copy's check that the file opened, none of the copies check whether the write or the utimensat call worked. The connect and OSD lambdas also build the timespec pair as {stamp} and {stamp++}, which relies on the two braced initialisers running left to right. I will put one directory helper and one write-and-stamp helper in the shared test support file next to match_ref, since every unit test already links it and most already include its header.

The directory helper returns "" when mkdtemp fails, and the menu test asserts that the result is not empty. The write helper opens the file in binary mode and returns false if the stream fails. With a stamp of 0 it leaves the mtime alone, which the telemetry sysfs and proc files need. Otherwise it returns whether utimensat succeeded. Callers that don't check the result keep behaving as they do now. Live-tuning can assert it.

The old fcntl and sys/stat includes move into the support file, which already has fstream, and each test must still keep whatever headers it needs for rmdir and unistd. Any stamp a test passes must be nonzero and rise with each write, so that changes are seen. All the existing poll assertions should pass unchanged.